The palette code reaches for a single global palette object from almost everywhere: the window procedure, layout, scrolling, the reorder and reset prompts, and check-state mirroring. That makes the state impossible to follow or exercise in isolation, and nothing shows which functions touch it. I would like the palette state to live only in the plug-in's entry module, for the lifetime of one run from init to exit, and be handed explicitly to whatever needs it. The plug-in name used as the reset prompt's caption should also come from one shared place, not a local copy.

Right now this file's message handling reads and writes `g_palette` directly. `PaletteWindowProc` checks `g_palette.core.running()`. `OnNotify` reads `g_palette.columnTabs` for the current tab. `OpenReorderDialog`, `AskReset`, `CarryOut` and `OnCommand` all go through `g_palette.core` and `g_palette.hostMainWindow`. `PaletteWindowProc` itself is declared `__cdecl` and is placed straight into the filter table as `func_WndProc`, which is why its signature has to match the host's callback exactly and can't carry anything extra.

What I'm after is moving `g_palette` out of the header and out of the palette implementation, and making it a file-local object in the entry module, the one that fills the filter table. With that done, the header can't export it, so every palette function takes a `Palette&`, or a `const Palette&` where it only reads. The window procedure no longer matches the callback, so the entry module gets a small `__cdecl` `FuncWndProc` that forwards with `g_palette`, and the table points at that. `PaletteWindowProc` then becomes a plain C++ function with the palette as its first parameter.

I thought about two other options. One is keeping a global and adding an accessor. The other is stashing a pointer in the window with `SetWindowLongPtr`. The accessor hides the dependency just as well as the global does. The window-data route adds lifetime questions: the pointer would need setting before the first message arrives. The host already guarantees one record per run, so a single static in the entry module with explicit passing is the simplest honest shape. It also documents that `func_init` to `func_exit` is the palette's lifetime.

In this file the work is mechanical but has to be thorough. `CarryOut`'s forward declaration needs the new parameter, because `OpenReorderDialog` and `AskReset` recurse back into it. Every call out to `LayoutPalette`, `MirrorCheckStates`, `OnPaletteWheel`, `OnPaletteScroll` and `OnPaletteSize` must pass the palette along. Those declarations change in the palette header to match. `ForwardToOwner` and `IsSaving` don't touch the palette and stay as they are.

The local `kResetCaption` duplicates the name the entry module also keeps. I'll include the resource IDs header and use `KIRABO_PLUGIN_NAME` for the message box caption. That way the reset prompt, the filter table name and the information string all agree. The question text stays where it is.

There are a few edge cases. The early return when the core isn't running or `fp` is null must still happen first. `FuncExit` clears handles on the same object, and a restart without unloading still reuses the same static, as before. The `try` around the switch stays, so exceptions don't cross into the host. A test should drive the window procedure with its own `Palette` instance. It should check that a `TCN_SELCHANGE` notify with no `columnTabs` does nothing, and that a stopped core returns FALSE without touching anything. It should also check that a command answer asking for a post uses the given palette's `hostMainWindow`, and nothing global.